When the window opens at its default scale, the chosen size only accounts for the desktop's usable area and ignores the window manager's frame. On a 1280 x 1024 screen with a panel, 4x fits on its own, but once a title bar is added the framed window runs past the bottom of the screen. A default-scale window should come up at the largest scale whose framed window fits the usable area, centred there. Separately, the window can currently be resized below one pixel per unit, where the picture can no longer be read. That should be prevented.

Today, when no scale is asked for, the start scale is the largest, up to four, that fits the desktop. Only the picture's size is compared, so the title bar and borders the window manager adds are left out. With a 984-high usable area and a 30-pixel title bar, 4x (956 high) passes the check, but the framed window does not fit. SDL reports the frame through SDL_GetWindowBordersSize. On some systems that works as soon as the window exists. On X11 it only works a short while after SDL_ShowWindow, because the window manager adds the frame then.

So the fitting can't happen once, up front. I'll try it right after SDL_CreateWindow in RunWindowed. After showing the window, in the window thread, I'll set a deadline of kFitWaitMs (one second) and, on each pass of the event loop, try again until it succeeds or the deadline passes. Waiting for a specific window event would be tidier, but I don't trust that X11 always sends one I can tie to the frame becoming known. A short polling window that ends at the first success is simpler and costs nothing afterwards. All of this only applies when options_.scale is 0 and the window isn't fullscreen. An explicit scale is kept as asked, and fullscreen has no frame.

FitToDesktop reports failure, and so keeps the retry alive, in four cases: the display index is negative, the usable bounds can't be read, the borders can't be read, or all four borders are zero. Zero borders is how an unframed window looks before the window manager gets to it. It is also how a window looks with no window manager at all. In that case retrying simply runs out after the second and the current size stays. Once the frame is known, a pure placement step takes the usable rectangle and the borders and returns a scale and an inner position. I only resize and move when the current size is larger than that scale allows. A window that already fits is left where it is, and nothing ever grows.

The placement rule belongs outside the SDL code so it can be tested. The rule: take the largest scale up to four whose framed size fits the usable area, and centre the framed window in that area. If even 1x doesn't fit, keep the frame's top-left corner on the desktop. Alongside the fit, I'll call SDL_SetWindowMinimumSize at Surface::kWidth by Surface::kHeight so the user can't shrink the window below one pixel per unit. I'll also add a member fitUntil_ next to graceUntil_, with zero meaning no fit is pending.

The test should check the 1280 x 1024 case with a panel of 40: scale 4 with no borders, and 3 with borders of top 30 and 2 on the other sides. It should check that the frame's left edge and the title bar's top are centred in the usable area below the panel. And it should check a desktop too small even for 1x, where the result is scale 1 with the inner origin placed so the frame's corner sits at the usable area's corner.